When a survey is run across several MPI processes, the code that collects each frequency's results on rank 0 and that reports the first failed solve is written inline in the survey driver. That code only works for the forward survey's u1/u2 spectra. We now also want the misfit and gradient computation to split its frequencies across processes. It needs the same failure reporting and the same collection step. The collection logic should live in one place that both can use. The collected result must be identical to a single-process run whichever rank solved each frequency.

Today `gather` in the survey driver does everything by hand. It takes `failed_jw` from every rank and runs an `MPI_Allreduce` with `MPI_MAX` over them, so the highest-numbered failure is treated as the first in sweep order. It finds the owner with `owner_of(first_failed, jw2, ranks)`, and the owner sends its message to rank 0 under tag 11. Rank 0 probes for the length and receives the message; any other rank returns an empty string. If nothing failed, it walks `jw` from `jw2` down to `jw1`. For each frequency not owned by rank 0, the owner packs u1 and u2 with `frequency_values` and sends them under tag 12. Rank 0 receives into a buffer sized from its own copy and stores the result with `store_frequency_values`.

The trouble is that this protocol is tied to `SurveySpectra` and to this one file. The misfit-gradient path is being split into per-frequency shares (`frequency_misfit_gradient`, `add_frequency_share`) so those shares can be computed on different ranks. It will need the same two steps: agree on the first failure, then bring every frequency's numbers to rank 0. Copying the tags, probe and owner logic a second time would invite the two copies to drift apart.

I will move the protocol into a shared frequency-gather header. It will take a small value holding rank, ranks, jw1 and jw2, plus two operations. The first resolves the first failure and returns an optional message. The second gathers a vector of per-frequency `double` buffers onto rank 0. Flat double buffers are the lowest common form. Complex spectra already flatten to (re, im) pairs, and a misfit share is one scalar plus three gradient arrays, so it flattens the same way. I prefer this to a templated or callback-driven gather, which would make the MPI code generic over types it only ships as bytes anyway. The local `gather` then shrinks to three steps: pack every frequency, call the helper, and unpack on rank 0 only.

Two edge cases need care. First, when any rank failed, the failure helper must return an engaged optional on every rank, with an empty string on ranks that are neither rank 0 nor the owner. Otherwise those ranks would fall through into the value gather and wait for partners that never come. When the owner is rank 0, that rank must simply return its own message. Second, rank 0 now stores every frequency, including those it solved itself. The helper must therefore leave rank 0's own entries untouched, which is probably what it does, but I need to check. Every rank also now packs all frequencies rather than only the ones it sends. That costs some memory, but the copy is small next to the solves.

The call in `run_survey_on_ranks` now builds the rank value from `share.rank`, `share.ranks`, `band.jw1` and `band.jw2`. The old `frequency_share.hpp` include gives way to the new gather header. I should check whether anything else still includes the old header before deciding what to do with it.

Tests should run the survey on one, two and three ranks and require rank 0's u1 and u2 to match the single-process result bit for bit. They should inject failures at two different frequencies and check that rank 0 reports the message of the higher-numbered one. They should also cover a failure owned by rank 0 and one owned by another rank, and confirm that no rank hangs when a failure occurs.